The Status tests and the code around them are laid out in an older, narrower style. Statements break early, and brace tables list one entry per line. The rest of the project now follows a house style with a wider line limit and short bodies kept on one line, so this file stands out. Diffs also pick up churn whenever someone reformats nearby code. Please bring this file in line with that style without changing any test behaviour.

Today the test breaks the long streaming chain in AppendingTurnsOkIntoErrorAndKeepsCode before the 6ULL element. That break comes from the narrower limit, not from meaning. The DisplayTable cases array lists its eight Status/text pairs one per line. Under the wider limit the formatter joins the stream chain so that only the trailing " " << 0.5 moves to a continuation line. It also packs the cases two per line with aligned columns, the same way it packs other initializer tables in the project. I let the formatter drive this rather than hand-tuning the wrapping. Hand edits would only drift again the next time someone runs the tool.

None of this touches semantics. The expressions, the order of insertions into Status and the expected strings such as "#Critical Error: boom" and "Failed to read 3 4 5 6 -7 0.5" stay exactly as they are. No new test is needed. The existing Status tests should pass unchanged, and that run is the check. The same reformat probably applies across the Status source and the other test files, such as the stream and plain-text protocol tests. I would run it over all of them together so the style is applied in one consistent step and not piecemeal.